Every decimal number read from text currently goes through ArredondaDecimal, which builds its own copies of the digits even when the text is already plain and needs no rounding. A typical field value such as "123,4" or "-7," is copied only to be printed again unchanged. I want plain, short numbers to be used straight from their text. They must keep exactly the sign, integer part, decimals (filled with zeros) and printed form that rounding gives today. Anything unusual should still take the current rounding route.

Today each numeric text turns into an Arredondado through ArredondaDecimal(texto, casas), with copied integer and fraction strings. FormataDuasCasas and PreencheDecimal then read from that copy. For most inputs the text already is its own rounding: at most `casas` decimals and at most 15 significant digits, as in "123456789012345". Copying those digits is wasted work. So I add a fast path, DigitosProprios, which fills a DigitosDecimais holding views into the text and returns false when the text is not plain. The caller then falls back to ArredondaDecimal. I choose a view plus a fallback, not a faster ArredondaDecimal, because the fallback keeps the existing rounding as the single authority for hard cases. The new path only has to recognise what it can handle exactly.

The edge cases are where the two paths could drift apart. Negative zero ("-0", "-0,00") must give the same sign flag as rounding. Leading zeros ("007", "000000000000001234,5") must yield the same integer digits. ",5", "5," and a bare "," must match, and so must "-" and "". Texts with a space or an exponent ("1e2") are handled too, and for any of these the fast path may decline. A view keeps the fraction short, so a comparison must pad it with zeros up to `casas`. I also need the overloads FormataDuasCasas(digitos, saida) and PreencheDecimal(campo, destino, digitos) to print the view directly.

The test draws random texts from the digits, sign, comma, 'e' and space, plus the hand-picked cases, for casas 0, 2 and 3. Whenever DigitosProprios accepts a text, it checks that ArredondaDecimal agrees on sign, integer and padded fraction, and at two decimals that the printed forms match. A lower bound on how many texts are accepted keeps the fast path from passing by declining everything. Two explicit refusals cover too many decimals ("1,234" at 2) and 16 digits. A layout test checks that every field shape is filled the same way from the view as from the rounding.